Code that runs the thickness measure in-process, outside the command-line driver, cannot get at the cortical and trabecular points each vertex was measured between. It also cannot give the warning the driver prints when most angles exceed 90 degrees. Both are wanted so that it can report what the tool reports.

Today `calculateValues` fills `PassRecord` with per-vertex cortical vertices and, with `keepProfiles`, the profiles. It drops the two measured points even though each measurement carries them as `cortical` and `trabecular`. The swapped-surfaces check lives as a free function in the driver source, so nothing else can reuse it. I add an opt-in `keepPoints` flag beside `keepProfiles`, with `corticalPoints` and `trabecularPoints` vectors. They are resized to the mesh count only when the flag is set, so ordinary runs pay nothing. I move `swappedSurfacesWarning` unchanged into the thickness pass and declare it in this header, which needs `<string>`. The implementation file needs `<cstdio>` for `snprintf`. The driver then calls the shared copy.

Tests should pin down the following. Without the flag, both point vectors stay empty. With it, entry i holds vertex i's two points. The warning is empty when exactly half the angles are obtuse and appears once more than half are.